The interpreter's value stack is slow on its hot path. Every copy, move or assignment of an as_value, every push onto the environment's stack, and every drop goes through an out-of-line call. That happens even for plain numbers, which make up most of the stack traffic. Script execution should get faster without changing any of the value semantics. That includes how a bound PROPERTY is read through its getter on copy or move.

Today the as_value copy constructor just calls the copy operator=. The move constructor checks for a bound PROPERTY, one with m_property_target set, and otherwise calls take. Both assignment operators live out of line in this file, and each one does the self-check and the reference handling. A number needs no reference handling: when the destination holds no object, property or target, copying a NUMBER only has to set the type, number and flags. A move from a non-PROPERTY into a value that holds no refs is just take. So I want the constructors, the operators and take to be inline in the header, with those fast paths in front. The full rules stay here under private names, copy_assign and move_assign, so the inline code can fall back to them.

The bound-property branch of the move constructor becomes move_bound_property. It still reads through the getter as a copy would and then leaves the source undefined. The bodies of copy_assign and move_assign keep their current logic, self-assignment check included. The inline move fast path needs its own this != &other test, because take would otherwise clear the value onto itself.

In the header, push and drop also become inline. Appending a new slot goes to push_grown, which stays here. Tests should cover self-move and self-copy, assignment onto a value that holds refs, and moving a bound PROPERTY. They should also check that drop clears the freed slots.